The platform dialogs can ask for a file to open, but they cannot ask where to save a new one. The app needs a save panel. It should offer a suggested name and add our extension when the user types a bare name. It should let the user create folders and confirm before replacing an existing file. It should behave like the open panel: window-modal, with no nested event loop.

Today the `Dialogs` interface has only `showAlert` and `showOpenPanel`. `QtDialogs::showOpenPanel` builds a `QFileDialog` itself: it parents it to the active window, makes it modal, sets a `*.ext` name filter, forces `DontUseNativeDialog` and opens it with `open()`. A save panel needs all of that setup too, so I'm pulling it into a shared helper that takes the accept mode. The open panel keeps its `ExistingFile` mode and its extension check. I'm avoiding the portal dialog for the same reason as before: it would be neither modal to our window nor closable from here.

The save panel's completion has the same shape as the open panel's, so I'm reusing that type. I'm using `setDefaultSuffix` so that only a name typed with no extension gets ours, and `backup.plist` stays as typed. Cancelling yields nullopt. The test should pin down AcceptSave mode, the suffix, the filter, and those three outcomes.

While I'm here, alerts should use `PlainText` format, because a message can carry text read from a file and must never be taken for markup. The test should check that text format.